The computer-versus-computer battle test is too short. It steers the requirement screen to a 25-line goal, so the weaker computer's keys are only watched briefly, and its checks on moves, turns and lock timing rest on little play. The battle should instead use the line goal the screen already offers after choosing a two-player game at level 3, which is 50 lines, and still expect the stronger side to win and reach that goal. Separately, the tests for reading the opponent's strength from the 2P settings should cover the edges of the accepted range, not just one value inside and one far outside.

Right now the battle test chooses a two-player game at level 3, then calls SelectSection three times and SelectValue once to move the line target down to 25. It asserts CurLine() is 0 and runs the loop with Line = 0. Two ComputerKeys, strength 9 for 1P and strength 1 for 2P, each wrapped in a Watcher, play until the host closes at twenty virtual minutes. The test expects RESULT_WIN_1P, LineCls2P(0) of at least 25, and for each Watcher more than 20 moves and more than 10 turns. A 25-line goal ends the game soon after the stronger side gets going, so the Watcher on the weak side sees only a short stretch of its keys.

I would rather not add more navigation to push the goal up. After Choose, the requirement screen already sits on line entry 1, and the test comment treats that as 50 lines. So I drop the section and value steps and assert that CurLine() is 1. That pins the default itself, and a change to it will show up in this test instead of silently changing the game length. Run gets Line = 1, and the line expectation becomes LineCls2P(0) of at least 50. The twenty-minute close stays the same. Strength 9 clearing 50 lines at level 3 should fit in that time, but I need to confirm it does not hit the close first. If it did, GameResult would be wrong and the test would fail for a reason that has nothing to do with the keys.

The program test for the opponent choice checks Strength=7, 12 and x with Opponent=1, and Strength=7 with Opponent=0. That misses the bounds. I am adding 9, which should be kept as 9, and 10 and 0, which should fall back to 5 like 12 and x do. The expected values suggest the accepted range is 1 to 9 with a default of 5. I still need to check against the code that reads the settings whether 1 is accepted and whether 0 really falls back. I should not just assume it.

On the benchmark side, the real-window test's battle is being mirrored there with every pass on time. Lines outside a battle are now counted from the blocks in the well, because the score's count stops at 9,999. None of that touches this test. Its battle still reads LineCls2P, so the line check of at least 50 stays meaningful.